The simulated rig has no check that the sound card behaves correctly at 96 kHz. The measurement uses fixed buffer sizes: 263500 captured frames and 268000 played frames. At 96 kHz those same buffers should finish in half the time they take at 48 kHz. Nothing confirms that the capture-done callback fires at the correct millisecond, that playback keeps running after capture ends, or that the start message names the chosen rate. Without such a check, a regression at higher sample rates could go unnoticed.

The existing SimulatedRig tests drive a SoundCard through HeadlessPlatform and SimAudioSystem and check events and ordering, such as capture-done coming before output-done. They probably run only at the default rate. The frame counts for play and capture are fixed constants, so the wall-clock time to finish depends on the rate. At 96 kHz it should be exactly half. I need a test that exercises this timing directly instead of relying on the default rate alone.

I plan one loop over rateIndex 5 and 6, which I take to be 48 kHz and 96 kHz. Each pass builds a fresh platform, window, audio system and card so the event logs stay separate. I set leadFrames to 0 so the clock maps straight from frame counts. The expected capture times are 5490 ms and 2745 ms, which are 263500 frames rounded up to whole milliseconds. The expected play times are 5584 ms and 2792 ms, for 268000 frames. The rounding boundary is the edge case that matters. So the test advances to captureMs minus 1 and expects ready to be 0, then advances one more millisecond and expects 1. This pins the exact completion millisecond instead of only a rough bound.

At that point the card must still be running, because playback is longer than capture. After advancing by playMs minus captureMs it must have stopped. I also check the log for two things: "audio start" followed by the rate text from kRateTexts, and "audio capture-done 2108000". The second value is the same at both rates, which shows the buffer size is independent of the rate. If the simulated audio ends up rounding differently, the hard-coded millisecond values will need another look.